The panel tests do not cover how the network fields react when several devices with different capabilities are selected together. The tests should fix that behaviour for mixed selections. Address, mask and the modify button open when any selected device has a changeable type. The gateway opens when any device has extended info. The DHCP box is checked from the devices examined first. Switching batch DHCP on should close all of these fields, and switching it off should restore them exactly. Separately, each test file carries its own copy of the widget lookup, row selection and simulator-state reading code, and these copies should be shared.

Today this test class has a private `W<T>` that looks up a panel child by object name and aborts with `qFatal` when it is missing. It also has a `Select` that clears the table's selection model, selects each row as its own range, puts the current index on the last row with NoUpdate, and calls `OnDeviceTableClicked` on it. The end-to-end, ONVIF and batch tests carry near-identical copies of both helpers, plus the hub forwarding glue and a state.json reader. I am moving all of that into shared test support. Here, `W` becomes a thin call to `ZeltTest::Child<T>` and `Select` forwards to `ZeltTest::SelectRows`. The behaviour stays the same: selection order is still preserved and the mouse still lands on the last row.

I keep `W` and `Select` as one-line wrappers instead of replacing every call site. Existing tests call them constantly, and keeping the names keeps the rest of the file untouched. The new header includes bring in the shared helpers. One of them probably also provides `kZeltLockedTypeFirst`, which the new test needs to build a locked device type.

No test pins down how a mixed selection opens the edit fields, and that is the main gap. I build four devices from `MakeEvent` and vary only `dwDeviceType`, `byExtendInfo` and `byDhcp`. ZC-100030 is locked but extended, ZC-100031 is changeable with DHCP, ZC-100032 has neither capability, and ZC-100033 has both plus DHCP. A locked type is written as an offset past `kZeltLockedTypeFirst`, and the open type is an arbitrary value outside that range. Rows are found by serial, not by index, because sorting earlier in the file may leave the table in any order. I verify that no lookup returned -1 before selecting, since `SelectRows` takes the last row directly.

The enable rules read as "any device allows it". Address, mask and `pushButtonModifyNetwork` go together on a changeable type, and `lineEditIPGateway` follows extended info. The DHCP checkbox is less simple. When a device that allows both address and gateway appears, the panel seems to stop looking, and that device's own DHCP flag is not counted. The cases show this. ZC-100032, ZC-100030, ZC-100031 ends unchecked even though 31 has DHCP. ZC-100031, ZC-100033 ends checked because 31 comes first. I record this as current behaviour, in selection order, so that any future change to it is visible and deliberate. I do not claim it is the right rule.

Batch DHCP should close every field and restore them when it is turned off. Each case runs two passes. After toggling `checkBoxBatchDhcp` on, the address and gateway must be disabled. After toggling it off, the second pass repeats the full set of checks, which proves the restore returns the exact prior state instead of opening everything. Every field assertion is labelled with the joined serials so a failure names its case.

The test adds rows to the shared model, and QtTest runs slots in declaration order. So it goes last among the private slots, after the sort test that leaves the indicator on column 0 ascending, and earlier tests' row expectations stay undisturbed. In the other test files, the removed `g_hub`, `Forward`, `HostModify`, `HostRefresh` and `State` bodies become the shared `HubPanel` base and `SimDeviceState`. The batch test keeps its modify counter through `ZeltTest::g_modifyCalls`. Their build lists still need checking to confirm the shared sources are linked.